Copy and paste of commands in the show setup and play settings windows rely on shared global state: the show setup logic includes a header of public variables. That hidden dependency makes the windows hard to test and ties them together invisibly. The copied commands should live in a clipboard that the caller hands in explicitly, so tests can supply their own and the windows share only what they are given.

Right now ShowSetupLogic builds its CommandListOperations from the messages, settings files, lookup lists and a current-source callback, and the logic's source includes publicvariable.h. Probably that global state is where copied commands are kept between copy and paste. The cleanest fix is to pass a CommandClipboard reference through every layer instead of having the operations reach for a global. CommandListOperations takes it and holds it as m_clipboard. ShowSetupLogic, ShowSettingsWindow, PlaySettingsWindow and its Execute all pass it on, and RunShowSetupWindow takes one from its caller. I put it before Dialogs in each constructor signature so the defaulted trailing parameters (player, owner, parent) stay optional.

Callers of RunShowSetupWindow and PlaySettingsWindow::Execute still need a look, since they have to own a clipboard that outlives the windows. Whether one instance should be shared between the show and play windows is also open; sharing is probably expected. The ShowSetupLogic tests construct the logic with a test clipboard. A test should pin down that a copy in one list and a paste into another go through the supplied clipboard, not through global state.